When a remote port's login section in the config file carries a "host" key, it is accepted without complaint. The host is already given by the section's name, as the port name writes it, so a second host is ambiguous. Such a file should be rejected with a clear error that names the file, line and section.

ReadRemoteLogin picks the section whose name matches the remote port name, then hands it to mqtt::ReadBrokerSection, using the config file's directory as the base path. Any ConfigError from that call is caught and probably re-raised with context. The section name is the host, but ReadBrokerSection probably treats "host" as an ordinary broker key. That would let a stray "host" entry either override the name or be quietly ignored, and the user cannot tell which host is really used. I do not want to teach the shared broker reader about this case, because other callers probably do want "host" there.

So, before calling ReadBrokerSection, I scan chosen->entries and throw mqtt::ConfigError on the first entry whose key is "host". The message gives the path, entry.line and chosen->name, plus the reason. A test should use a matching section with a host key and check that the error names that line and section. It should also check that a section without one still loads the broker.